Opening a book reads the whole file into a freshly allocated copy before cutting it into lessons, which is wasteful for large books. Books should be read straight from the file without copying. Separately, negative counts print with a stray comma after the minus sign.

Today ReadWhole checks for a regular file, sizes a std::string from tellg and reads every byte into it. The cutting code then works over that copy: Cut, FindLine and NextLine all take const std::string&. Since a book is read once, front to back, I want to map the file read-only and hand out a std::string_view instead. That means Cut's declaration in the header and the two helpers switch to string_view. Their find/rfind/npos logic works unchanged on a view. I need to check that every piece Cut keeps is copied out, so nothing points into the mapping after it is unmapped. Several edge cases need care. A zero-length file cannot be mmapped but is still a valid, empty book. A non-regular file, a failed open or fstat, or a failed mmap must all report failure. The descriptor can be closed right after mapping.

Thousands inserts commas by position. For a negative number it counts the minus sign as a digit, so -123 comes out as "-,123". I'll build the string so that no comma ever follows the '-'. The LoadBookProgress comment should also say the last-typed book comes at the end, and I still need to confirm the loader really orders records that way. Tests should cover several cases. An empty book file loads as empty, and a missing file fails. Thousands(-123) has no comma, and Thousands(-1234567) gives "-1,234,567".